The main loop source does not follow the project's formatting conventions. Single-line `if` statements keep their body on the same line as the condition, and one wait call runs past the column limit. The file should be brought in line with the project's style, with no change in behaviour, so that later edits produce clean, focused diffs and the formatter reports nothing to fix.

This file holds the main loop's task queue. `enqueue` takes the mutex, refuses new tasks once `exitStatus` is set, and signals `changed`. The lambda returned by `executor` locks a weak pointer to the state before forwarding a task. `run` waits until an exit status is set or a task is queued. `quit` records the first status it receives. None of that logic needs to change. The problem is layout only: several guarded one-line `if` bodies share a line with their condition, and the `changed.wait` call with its predicate lambda is longer than the formatter allows. The fix is to put each guarded statement on its own indented line and wrap the wait call after `lock,`, with the lambda aligned under the opening parenthesis.

I am keeping these as unbraced single statements rather than adding braces, because the goal is to match the formatter's output exactly, not to bring in a new style rule. Every condition, return and lock scope stays as it is, so existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter on the file afterwards produces no further changes. Other sources probably have the same layout issues and still need a look.